When the program counts the frames of a WAV file it has written itself, it also counts its own file token after the samples as audio. That overstates the length by a frame or more. The count should cover only the sample data and exclude the trailing token.

CountWrittenFile reads the header and computes frames by subtracting kWrittenWavHeaderBytes from the file size and dividing by the frame size. Any record the program appends after the samples is therefore treated as audio. When the file ends with the program's own token, those bytes inflate the frame count, and a tail that is not a whole frame still adds a frame once it combines with a partial frame. The fix is to detect the token with EndsWithOwnFileToken and subtract kOwnFileTokenTailBytes before dividing. I would rather do that than trust the data chunk's stated size, because written files that are streamed may not have a reliable size in the header.

There is an edge case. A truncated file could be shorter than header plus tail, and the subtraction must not wrap around. So I clamp the tail with std::min against the bytes after the header. Files without the token should keep their current count. A test should write a file with the token and check the exact frame count, and also check a file without the token. The helper and the tail constant probably need a look to confirm they match what the writer actually appends.